The death test for a full-buffer `strcat_GS` call passes only if the word "strcat_GS" appears in the crash output. Assertion reports now go through the shared fatal reporter, so that text may no longer be printed. The test should instead check that an assertion in the string code failed.

Before this, `AssertFailed_SYS` called a local `Report` helper. It wrote the caption, the message and, when a trace stack existed, a snapshot of that stack to stderr, then exited with code 1. The `strcat_GS` overflow case only matched "strcat_GS", which probably came from that stack snapshot rather than from the message. Fatal assertions now go through `ReportError_SYS` with `kReportFatalDump_SYS`. The pool leak test now reads its detail from a report file, not from stderr, so the stack dump probably no longer reaches stderr. That leaves the name match fragile.

What does reliably reach the output is the caption and the message. The message is built as "%s {%ld}" from the path (after `DropIdMarker`) and the line number. So I anchor on "Assertion Failed", two newlines, then the source path `src/class/gs/gs_string.cpp`. I leave out the line number so ordinary edits to that file don't break the test. I still need to confirm that the path the assertion passes really has that form. The other cases in this test already match only "Assertion Failed" and can stay as they are.